The drive-versus-file comparison keeps its own copy of the "drive matches the configuration" test, although it claims to be the download's test. The two can disagree. Comparison should accept exactly the drives that a download accepts, with one shared rule.

In this file, driveMatchesConfiguration compares the leadingNumber of the drive's series, model and revision with the document's CurrentSeries, CurrentModel and CurrentRev. Its comment calls it the download's own test. But mnuDownload_Click does its own inline check with sameNumber on the same three fields. So there are two versions of the rule, and they probably differ on some inputs, such as blank or non-numeric values. I still need to check how sameNumber treats those. I could copy sameNumber into this file, but that only makes a new duplicate that can drift again.

Instead I'll have the download module define driveMatchesConfiguration on top of sameNumber. I'll declare it in the transfer header, with forward declarations of ConfigDocument and DriveValues, and make mnuDownload_Click's mismatch test call it. Then I'll delete the local copy here and make sure this file includes that header. A test should check that comparison and download give the same match or mismatch verdict for the same drive and document, including revision strings written in different forms.